When files are recovered from an image, the report can be written as DFXML, but nothing confirms that it records each recovered file's md5 and sha256 digests. Forensic users need those hashes in the report so they can verify recovered evidence against known values. The DFXML recovery report should list the md5 and sha256 of every file written, and this should be covered by an end-to-end check.

The CLI tests in this file already run the built binary through REKKON_CLI_PATH against fixture images and compare the results with a manifest TSV. I want the same kind of check for `recover --report-format dfxml`. The report should hold `<hashdigest type="md5">` entries, and sha256 probably sits beside it, computed over the bytes actually written to `--to`. It is worth checking the report writer so that it hashes the output stream rather than the source metadata, and that it emits both digests. I'll do that in the report code, not here. Parsing the XML properly would mean adding a dependency, so a substring search for the exact hashdigest element is enough.

The test recovers from `ntfs/ntfs-512-4k.img` and requires exit status 0. It then reads the whole report into a string with istreambuf_iterator, which needs `<iterator>`. For each manifest row that is deleted, has type file, and has stream "-" (so alternate data streams are skipped), it expects the manifest md5 to appear in the report. To keep the test from passing without checking anything, it requires at least 3 such rows. It checks only md5 and relies on the manifest's md5 column.